This file does not follow the project's formatting rules. The anonymous namespace's opening brace sits on the same line as the keyword, and trailing comments have two spaces before the slashes instead of one. The file should match the house style so that automated format checks pass and diffs stay clean. Behaviour must not change.

The code itself is fine. The AtomicFile helpers resolve_target and sync_parent_dir, and commit, behave as intended. The problem is layout only. The anonymous namespace opens with the brace on the same line. The closing namespace comment and the end-of-line comments after the early returns in resolve_target and commit use two spaces before the comment. The project's formatter wants the namespace brace on its own line and a single space before trailing comments. That matches the brace style already used by the function definitions here, where the opening brace goes on the next line.

I'll apply exactly what the formatter would produce and not touch any logic. The comment wording stays as it is, and so do the early returns. Other files may need the same treatment, which is probably worth checking project-wide. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean for this file.